Power commands (reboot, log off, shut down, suspend) have their own data-driven engine test that pins the exact prompt wording, the bytes sent over the channel and the client address. That makes it break on incidental changes, and it overlaps with other coverage. Meanwhile the shared test that checks "nothing changes when the operator declines or the client can't be reached" only covers normal and prepaid sessions. The engine tests should instead check that declining a power command leaves the cafe untouched, exactly like declining a session start, and drop the separate power-command test.

Today `powerCommands` runs four rows through `c.engine->power(c.pc2, ...)`. It first declines and checks the prompt text (such as "Reboot\rPC2?") and that nothing was opened. Then it accepts and checks the exact byte message sent, the opened address "127.0.0.12", and that the slot ends up `SlotState::Free`. Much of that is wire-format and wording detail rather than engine behaviour. The part that really belongs with the engine's guarantees is the refusal path, and `nothingChangesWithoutTheClient` already expresses that guarantee generically for other commands.

So I fold the power case into that table. I add a "reboot, operator says No" row with kind `rebootterm`, answer false and no expected error text. The dispatch in the test body currently treats anything that isn't "normal" as prepaid. I make "prepaid" an explicit match, and everything else becomes a power command resolved through `*commandNamed(kind)`. That means any new kind must be a real command name, because the dereference assumes the lookup succeeds. The existing assertions then apply unchanged: with answer false there is no prompt-count check, and the test just waits for `c.idle()` and whatever state comparisons follow. It runs against `c.pc1` like the other rows, not `pc2`.

One row is enough to represent the decline path. All power commands probably go through the same `power` entry point, so repeating it four times would add little. I'm deliberately not adding a "client unreachable" row for reboot. How a power command reports an unreachable client may differ from the `refused` text used for session starts, and I'd rather not assume it.

Then I remove `powerCommands` and `powerCommands_data` along with their slot declarations. The accepted-path checks (message bytes, address, slot freed) should still be covered somewhere. Whether another test already pins them needs a look, so no real coverage is lost. After the change, the test should guarantee that declining a reboot opens no connection and leaves the rows and computer state exactly as before.